The shown-picture tracker can only answer one question: is this frame exactly what is already on screen in this setting? When the answer is no, the presenter has nothing to go on but repainting the whole frame, even when only a small spot moved. I want it to also report the smallest rectangle outside of which the new frame matches the shown picture, so only that part needs redrawing. It should report the whole frame when the setting differs. Equality should depend on pixel content, not on which buffer holds it, and an unfilled buffer must never count as shown.

Today `ShownPicture` is fed `buffer.Record()`, a paint record of the presented buffer, and `Shows` compares that record and the `PresentSetting` against what was last presented. A record answers "same or not" and nothing more. It cannot say where two pictures differ. That is the gap: the presenter needs a region to redraw, and this design has no data to compute one from.

The fix is for `ShownPicture` to take the `PixelBuffer` itself in `Presented`, `Shows` and a new query that returns a `Raster::Box`. The tracker then has to keep its own view of the shown pixels, probably a copy, because the caller reuses and refills the buffer after presenting. An option the code itself suggests is to keep per-row records instead of pixels. That would give tight top and bottom bounds but only full-width rows. The test I want asserts left and right bounds around a small dot, so row records would not be enough. Comparing actual pixels gives a tight box in both directions, at the cost of holding one frame's worth of memory.

Edge cases matter. A buffer nobody filled must still not count as shown, even right after it was presented; `Shows` keeps that rule. Any difference in the seven setting parts, including `surfaces`, means the old picture is useless, so the box must be the full `kWidth` by `kHeight`. After `Forget`, `Shows` must be false; the box should then probably also be the full frame. Equality must be by content. A frame drawn alike into a different buffer has to count as shown, which the old test never checked, since it always reused one buffer.

Callers that pass `Record()` today need to switch to passing the buffer. The presenting code should probably start using the box to limit what it redraws. Those call sites still need a look. `PaintRecord` may still be useful inside the tracker as a quick equality check before any pixel scan.

The test should present a frame from one buffer and check that `Shows` is true for the same drawing in another buffer. For each changed setting part it should check that `Shows` is false and the box is the whole frame. For a few other `DrawFrame` positions (31, 5, 60) on the same fill, it should check that the two buffers agree everywhere outside the returned box. A small helper, `SameOutside`, can scan every pixel and fail on any mismatch outside the box. Then it should present a single dot and query a second dot elsewhere. The box must stay within left and top at least 7, right at most 23 and bottom at most 33, so the box is tight rather than just correct. Finally, after `Forget`, a frame that matched before must no longer be reported as shown.